The fuzzer only runs by hand, and the first input byte decides whether each input goes to the device manager's incoming dispatch or to the settings file reader. That means there is no way to spend a whole run on just one of the two. I want to be able to pin a run to either half through the environment so that each side can get dedicated time, for example a minute each as part of the test command over a seed corpus. The header comment should also explain how to do a short run and a long run.

Right now LLVMFuzzerTestOneInput rejects inputs shorter than 2 bytes. It takes data[0] as the target selector, then advances past that byte before dispatching. From the code, an even selector goes to dispatch and an odd one goes to the file reader. Because libFuzzer mutates that first byte like any other, a run spreads its effort over both halves, and I can't aim a time budget at one of them. I'll read an environment variable, QUILLET_FUZZ_HALF. If it is "dispatch" I clear the low bit of the selector, and if it is "file" I set it. Every other bit passes through untouched, so whatever else the target logic reads from that byte keeps working. Seeds written for one half still make sense when forced to it, and the byte is still consumed, so the payload offset does not move. I cache the getenv result in a function-local static, which avoids a lookup on every input. An unset or unrecognised value falls back to the existing byte-driven choice. The comparisons need cstring.

Outside this file, I need a tests/fuzz/run.sh that takes a build directory and a time budget and runs each half in turn over tests/fuzz/corpus/. The test command should call it with roughly a minute per half. I'll also update the header comment to describe the selector rule, the variable and the long-run invocation. To check the change, I'll run a seed with each setting and confirm it reaches the intended half, and confirm that leaving the variable unset routes by parity exactly as before.